The record of last runs stores each run's start and end as a bare local time with no zone, such as "2024-05-03 03:00:00". Anyone reading that record from another zone, or after the machine's zone or daylight saving has changed, cannot place those times correctly. Runs should be recorded as local time carrying its offset from UTC. Records written by earlier versions must still be read back without losing their times.

Today recordRun writes run.start and run.end with the pattern "yyyy-MM-dd HH:mm:ss". lastRun parses them back with the same pattern. The offset is thrown away on writing, and on reading each value is taken as a time in whatever zone the reader is in. So a reader in another zone gets the wrong instant. I want each field written as ISO 8601 with its UTC offset, for example "2024-05-03T03:00:00+08:00", or "Z" at UTC.

The clock module is the natural home for the formatting, because other places will want the same stamp. There I add isoTime, which converts to local time and then to a fixed offset, so Qt::ISODate emits the offset and not a bare zone-less time. Calling toString(Qt::ISODate) directly on a local-time QDateTime might leave the offset out, depending on the Qt version's handling, so pinning the offset avoids relying on that. This file then only includes the clock header and calls isoTime for both fields.

Existing files still hold the old form, so reading has to accept both. A small readTime tries Qt::ISODate first and falls back to the old pattern, which the code keeps under a name marking it as legacy. The old form parses as local time, which is the best that can be done for it. The line layout stays the same: four pipe-separated fields with the failure count last.

Tests should pin down three things:
- A run recorded and read back gives the same instants.
- The stored text carries an offset.
- A line in the old format still reads back with its time and failure count.